When a source or target folder in the web form names no file (it is too long, or the target holds a zero byte), the page code works out for itself which file the run would fail at first. It opens source folders and reads the source index to do it. That duplicates the conversion's own ordering in the page layer. The conversion layer should answer how such a run ends, so the page only renders it and the order is kept in one place.

Right now failFolderNamingNoFile in the page code handles two cases. If the source is too long, it shows the source index path. Otherwise it opens the source folders through openSourceFolders and reads the index with readSourceIndex. It then picks between targetIndexPath and journalPath, depending on holdsZeroByte. Each branch chooses its own return link by hand. The page has to know convertInstallations' opening order: source index first, then the rollback log, then the target index. So I am moving that decision next to convertInstallations. The conversion returns an UnnamedFolderEnd carrying a failure, a stage and an inUnnamedFolder flag.

The function starts with openFailed on sourceIndexPath("") at readingIndex. It returns early when the source names no file. A real error from opening folders maps to preparing, and one from reading the index maps to readingIndex, both with the flag cleared. Otherwise the path is targetIndexPath at readingIndex or journalPath at recovering.

The page then derives the link from the stage, through a helper shared with PageReport::failed. That keeps the old links: none at readingIndex, kReturnLink otherwise. The page can also drop its includes of the folder, path and index headers. Tests should pin down each of the five outcomes, including the stage and link of each.